Run files are made in the temporary directory ($TMPDIR or /tmp), which other users can often write to. Today the file is created, closed at once, and opened again by name later for writing. Between those two opens the name can be made to lead to some other file. The file is also created with mode 0666 less the umask, so other users may read the input's records. The wanted outcome: a run file is written through the very open that created it, only its owner can read or write it, and the name is never reused if it already exists.

Right now CreateTempFile builds names from the prefix and a four-digit hex number. It opens each name with O_CREAT | O_EXCL and mode 0666, closes the descriptor straight away and hands back only the name. It tries the next number only when errno is EEXIST. The caller then reopens that name for writing. So the guarantee from O_EXCL lasts only until the close. After that, the name is just a string, and whatever it points to when the caller reopens it gets the run's records.

Closing the gap means the descriptor that created the file has to survive. I'll add CreateRunFile, which passes back a FileHandle along with the name. The open itself moves into the platform layer's CreatePlatformFile. That layer already owns opening and locking, so it can apply 0600, O_NOFOLLOW and the exclusive lock in one place. It also returns the error number directly, so the retry test checks that value instead of errno. I'll keep CreateTempFile as a thin wrapper that closes the handle, because other callers probably still need only a name. Checking the name again after reopening it would still leave a window, which is why I prefer passing the handle through.

The caller has to change as well. The run writer should adopt the handle instead of calling OpenCsvFile(name, "wb"). It should also register the file for deletion on interrupt as soon as the file exists. A test should pin down several things: the mode is 0600 even when the umask is 0, and a read open fails while the writer holds the lock. Once the file is closed, it should read back normally. Reading it again should fail with ESTALE when another file has taken its name, and with ELOOP when the name is a symbolic link to it.